Every run of the companion tool examines every report group, including the token group (reader, token, certificates, services) and Edge's IE mode site list. On fleets that have no IE mode, or at desks where the token is checked some other way, those rows only add noise and false failures. Add a `--skip` option that takes one or more of `token` and `ie_mode`, comma-separated, so that those groups can be left out of a run. The groups the window diagnostic needs must never be skippable. Bad input should be rejected with a clear message, and the usage text should document the option.

Today ParseCommandLine knows `--report-only`, `--user` and the other options, and any other name falls through to "unknown option". Options carries nothing that says a group should be left out, so the runner always examines everything. AddBrowserChecks adds the system zones and then always goes on to examine IE mode through the user's registry. I want a `skip` list on Options. It holds report ids as narrow strings, each id once, in the order given, so later code can compare it against group ids directly. I also want an IsSkippableGroup predicate that both the parser and the runner can use. Only `token` and `ie_mode` qualify. Window groups such as trusted_sites must stay in, because the diagnostic needs every marker.

For parsing, I follow the `--user` pattern. The value comes after `=`/`:`, or else from the next argument, and a missing value is an error. I fold the list's case before splitting it on commas. SplitList returns nullopt when any name is empty, which catches ",,", a leading comma, and a trailing comma like "token,". A bare empty value is caught the same way. Unknown names get their own message that lists the allowed groups. Unlike `--user`, giving `--skip` twice is not an error. The entries just accumulate, and duplicates are dropped with std::find, which keeps the first occurrence and so preserves order. Narrowing the wstring to a std::string by copying characters is fine, because only ASCII names survive the IsSkippableGroup check.

AddBrowserChecks gains an `ie_mode` parameter that defaults to true. When it is false, the function returns after AddSystemZones, because the system zones still belong to the window. The header needs `<string_view>`, and the usage text gets a line for the option. The caller that builds the report probably still needs to pass the flag through and drop the token group, and I have to check that. The tests should cover both spellings, folding, dedupe across repeated and two-argument forms, and each kind of rejection: no value, a window group, an unknown name, and a trailing comma.